Several sources, among them the icon-drawing code and a test helper header, do not match the output of the project's code formatter. Some lines run past the column limit, some short lines are wrapped for no reason, some lambdas pack several statements onto one line, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so diffs pick up unrelated whitespace churn and any formatting check fails. The files should be brought in line with the formatter's output, with no change in behaviour.

The icon table in Icons() is a long list of name and lambda pairs, and its layout is inconsistent. "play", "pause", "volume_low" and "volume_high" each sit on one line. The pause and volume lambdas hold two statements each on that line, which the formatter does not allow inside a short lambda body, so it expands them to one statement per line. The "play" entry holds one Poly call but is probably too long for the column limit, so it breaks the same way. The wrapping in the wave entries is backwards. "wave_square" is split across two lines although it fits on one, and "wave_saw" is kept on one line although it is probably too long. In Arrow(), the Poly call for the arrowhead wraps its final colour argument onto a line of its own, but the whole call fits on one line.

None of this changes behaviour. Every lambda keeps the same statements in the same order, and the Arrow() geometry is untouched. The cause is probably that these lines were hand-edited, or were formatted with different settings from the ones the formatter now applies, so its output differs.

I could fix only the lines that look wrong to me by eye. I would rather take exactly what the formatter emits, because otherwise the next run moves things again. For the same reason I also apply its output to the test header in another file. There the trailing comments on kWindowBack, kFace, kHighlight and kIconInk lose one space of alignment, and the QMouseEvent construction in MoveTo rewraps so that Qt::LeftButton joins the first line. Other files may need the same treatment, and they still need a look with the formatter before I consider this done. I keep the edits to whitespace and line breaks, so the review stays easy and blame stays readable.

No new logic needs a new test. What matters is that behaviour does not move. The existing icon tests and button tests should still pass unchanged: the same glyphs and pixel colours, such as kIconInk, and the same mouse-move handling. A second run of the formatter over these files should then produce no changes, and that is what a formatting check should pin down.